Qt's own built-in texts in the game come out in whatever language the player's system uses, or in English. These are the size box's right-click menu (Undo, Copy, Paste, Select All…) and the action names and descriptions a screen reader announces for buttons, radio items and the size box. Everything else in the game is in European Portuguese, so the mix looks broken and confuses screen-reader users. These texts should be European Portuguese regardless of locale. That includes texts Qt's own translation doesn't cover, and it must hold however many times the windows are built.

Today StartQuintaveo sets the application names, installs the accessibility hooks and builds the windows. Nothing tells Qt which language to use for the strings it supplies itself. So the QLineEdit context menu on Nivel and the QAccessibleActionInterface names come from whatever translator Qt finds, which in practice means English or the user's locale. I want them in pt_PT no matter what QLocale says.

The plain way is to load Qt's qt_pt_PT.qm from a resource compiled into the program and install it with QCoreApplication::installTranslator, before the windows are built. Loading from a resource is better than relying on Qt's installed translations directory, because that may be missing on the player's machine. Qt's pt_PT catalogue lacks the accessibility action strings, though: "Press", "SetFocus", "Toggle", "ShowMenu", their descriptions, and QComboBox's "Open the combo box selection popup". A second QTranslator subclass can answer just those context/source pairs and return an empty string for anything else, so other lookups fall through. I have to override isEmpty to return false, or Qt will probably skip it.

StartQuintaveo can run more than once: tests do it, and it may happen for a new set of windows. Installing the same translators again would stack them. So I keep them static, remove each one before reinstalling it, and load the .qm only once. If the load fails, the Qt translator is not installed, but the missing-texts one still is. Which translator wins when both answer does not matter, since their strings don't overlap. The .qm file also has to be added to the resources, which needs checking in the build files.

The test should set the default locale to en_US, call StartQuintaveo twice, and then check two things. First, the standard context menu of Nivel's lineEdit, with its separators, must match the Portuguese entries exactly, shortcuts included; that shows the menu is translated and that no duplicate stacking disturbs it. Second, for Baralhar (Press), Sair (SetFocus), an Esquema item (Toggle) and Nivel (ShowMenu and Press), the localized action name and description must be Portuguese. Nivel's Press description comes from the QComboBox string, "Abre a lista de opções". Finally the test puts the default locale back to C so other tests are not affected.